The input-value dialog still carries the old Delphi/VCL-style name `TfrmInputValue`, which clashes with the Qt naming used elsewhere in the dialogs code. Rename it to a descriptive Qt-style class name so the codebase reads consistently. Behaviour must stay exactly the same.

`QtDialogs::inputValue` forwards the prompt, default value and kind to the static `TfrmInputValue::giveMeAnValue`, using `parentWidget()` as the parent. It includes "dialogs/TfrmInputValue.h" for this. The `T`/`frm` prefix is a form-designer naming habit and doesn't match `QtDialogs` or anything else we name here. I'm renaming the class and its header to `InputValueDialog`. That makes this file's include and call site the only spots in it that need touching.

I'm deliberately leaving the static method name `giveMeAnValue` as it is, awkward or not. Changing it would widen the rename, and the goal here is purely the class name. Elsewhere I still need to rename the header and source files, update any .ui file, build list and other includes or references, and grep for leftover `TfrmInputValue` mentions. No new test is needed beyond confirming it builds and that the input prompt still opens and returns the entered value.